The engine has two ways to add to the image. AddFile and AddFolder emit OnISOItemAdded. AddFileReporting and AddFolderReporting hand each item to a callback instead, which lets a worker thread add without the events reaching the views on that thread. Callers such as AddToImage have to branch four ways to pick one. I want a single AddFile and a single AddFolder that take an optional report. Folding them together should not change which items are reported or in what order.

Right now AddFile and AddFolder pass itemSink() to the image. That sink reports through OnISOItemAdded, and only when the signal has a listener. The Reporting variants build ItemSink {report, bool(report)} themselves. The two paths live side by side, so every caller that may or may not hold a report has to choose between them. AddToImage has four branches, and the loading job calls AddFolderReporting by name. I plan to give AddFile and AddFolder a defaulted ItemReport parameter and move the decision into itemSink(report): a non-empty report gives ItemSink {report, true}, otherwise it falls back to the signal path as before. That keeps the choice in one place. The ItemReport alias then has to move above the two declarations, with the comment about threads beside it. Then I delete the Reporting methods, reduce AddToImage to a folder/file branch that passes report straight through, and switch the loading job to AddFolder. An empty std::function still means "use events", which is what AddToImage's old branches did.

The test has to prove two things. When a report is given, nothing reaches the event log. The report must also get exactly the items, in the same order, that a second engine with an EventLog records for the same AddFolder and AddFile calls. In the fixture that comes to 11 items.